The ORXCheckBox class in the tools type library is only declared. It has its class ID and interface IDs, but nothing builds it. A client that creates the check box group through COM gets no working object. It cannot read or set its Value or receive its events. The text box already works this way. The check box group should be creatable too, with Value as its default member and its twelve events (MouseDown through CheckLostFocus) numbered 1 to 12 in their declared order. Existing clients that bind by dispatch ID can then use it unchanged.

In build(), the text box is handled fully. A ClassInfo is created with control(), a dispatch ID list is assembled with Value at 0 and its events at 1 to 17, and com::setBuilt<ORXTextBox> is called with the ToolsServer. ORXCheckBox, by contrast, appears only as an inline control(...) call inside the lib.classes initializer. It is listed in the library but never registered as built, so no implementation backs it. The widget-free group rules and the ORXCheckBox class itself now exist elsewhere, so the remaining gap is this registration.

I follow the text box pattern rather than inventing another mechanism. I hoist the control("ORXCheckBox", ...) call into a named checkBox variable and keep the same three GUIDs. I build checkBoxIds starting with {0, "Value"} and append the events from a const char table. Then I call com::setBuilt<ORXCheckBox>(checkBox, checkBoxIds, &ToolsServer) and put checkBox into lib.classes where the inline call was. Keeping one ClassInfo object for both setBuilt and the class list matters, so that the registered class and the listed class cannot drift apart. The events must be exactly MouseDown, MouseMove, MouseUp, Change, Click, DblClick, KeyDown, KeyPress, KeyUp, KeyEnterPressed, CheckGotFocus and CheckLostFocus, in that order. Clients bind by number, so one reorder would silently miswire handlers. The loop bound of 12 has to match the table length. A comment notes that the option button group will later use 1 to 11.

I need to include tools/checkgroup/ORXCheckBox.h. ORXOptionButton stays a bare control() for now. A test should pin the ID table: Value at 0, each event name at its index from 1 to 12, and no other entries. It should also check that the class's CLSID and IIDs are unchanged. Finally, it should confirm that a check box created through the server is backed by ORXCheckBox.